When a mail has been accepted by the server but its file cannot be deleted, the send thread renames it to a ".sent" name so no scan sends it again. If it cannot do that either, the owner is told that removal failed. Some owners can keep a durable record of files that were served but not removed. Where such a record exists, a sent file should be recorded and left where it is, neither moved nor flagged as a failure, so that it is not sent twice and is cleaned up later. The test for sent files that cannot be removed should cover this case.

Today RemoveSentFile calls DeleteSentFile. On a CFileException it tries MoveSentFileAside to the name plus ".sent". If that fails it sets m_bRemoveFailed and logs that the file could neither be removed nor moved aside. The test subclass StubbornFileSender makes the delete always throw and, when stuck is set, refuses the move as well. The existing test sends two mails, one per case. A third outcome is needed: the owner records the file as sent and the thread leaves it alone.

The thread is getting a virtual RecordSentFile(path) that returns whether the record was made. When the delete fails, that is asked first, and moving aside is only the fallback. This order makes sense: a recorded file stays in place for a later sweep to remove, instead of lingering under a ".sent" name that someone has to clean by hand. A successful record must not set m_bRemoveFailed, because the owner already knows about the file and must not treat it as stuck.

For the test I extend StubbornFileSender with a recorded flag that defaults to false, so the two existing constructions are unaffected. The override of RecordSentFile pushes the path into a public m_vecRecorded vector when the flag is set and returns the flag. When recorded is false the stub returns false and the old path runs unchanged. I add a third case using "recorded.eml" and check these things. The result is kSendDone. m_bRemoveFailed is false. The recorded list holds exactly that path once. "recorded.eml" still exists and "recorded.eml.sent" does not.

The fake server needs a third accepting session, and the final mail count becomes three. Because the record is consulted before the move, the unstuck case still moves the file aside only because the stub's record returns false there. That ordering is worth keeping in mind if the default changes. I also need the vector include.